The program's central state is one object with public fields for the table, the database, the settings, the current index, the lock wait and the "in use" and "sealed" flags. Its load call returns a message string, and anything can reach in and change the fields. The source tree is also flat. I want that state behind accessors, and I want the startup outcome returned as a value that carries the message, in-use and sealed together. I want sources grouped by layer. Behaviour must stay the same: the same startup messages, the same refusals, and no writes after a failed load.

Today the main-window tests build an AppState and poke it directly. They call state->table.addProfile, read state->currentIndex and call state->database.saveDatabase(). To start up they call loadDatabase(), which returns a problem string, and then inspect databaseInUse and databaseSealed as side effects. The lock timeout is a field, lockWait, set before loading. The result is that the outcome of opening is spread across the return value and two mutable fields, and nothing stops a view from rewriting the table or the index behind the window's back.

I am replacing AppState with a Workspace that exposes table(), database(), settings() and currentIndex() as accessors. The open step becomes a free function, openForProgram(workspace, wait). It returns a Startup value with text, inUse and sealed, so a caller reads everything about one attempt from one place. The lock wait becomes an argument instead of state that lingers on the object. Saving with a user-facing message becomes saveOrTell(workspace). Keeping those two as free functions in a views-level "outcomes" header means the workspace itself stays free of message boxes. I could have kept loadDatabase as a member returning a struct, but then the workspace would still own the wording of user messages. The split is the point of the move into app/, views/, model/, settings/, io/ and workspace/ folders.

Several lower-level results change shape alongside this. SettingsStore writes now return something with ok(), and the tests should assert it rather than ignore it. The database save result is checked with ok() rather than a public ok field. DatabaseLock::acquire is tested with ok() instead of looking at .lock. SealKey::create no longer takes an error out-parameter; it returns something I dereference and move into setSealKey. Every test file that touched AppState fields needs the same mechanical rewrite: the list dialogs, psychology and others. Their includes need the new folder prefixes. The program's main needs to use openForProgram and Startup in the same order as before. Showing the text comes first, returning 1 when in use comes next, then the passphrase dialog when sealed, then a second open.

The edge cases to keep are the ones the tests already describe. A database with too many profiles must report the limit, the cut-short note and the backup name. Opening a second fresh Workspace must give the identical message, proving the first load wrote nothing. Unreadable settings must be reported at start, must not count as in use, and must make saveOrTell refuse with exactly one message. A database held by another process must come back with inUse set within the short wait I pass. A sealed database must report sealed on the first open. After the passphrase is accepted, a second open must give empty text and one profile, and the save must succeed sealed again.

Because Startup is a fresh value per call, the sealed flow in main and in the test now reassigns or re-reads it. I need to be sure openForProgram on an already-keyed workspace actually re-reads rather than returning a stale sealed result. That probably still needs a look in the implementation.

For tests, the existing cases mostly carry over with accessor syntax. The things they must pin down are these. The repeat-open message must be equal, which shows no side effects. Startup.inUse must be false for the settings failure but true for the lock case. saveOrTell must show a single message containing "settings cannot be read". The settings writes in the fixtures must now assert ok(), so a silently failed setup cannot make a test pass for the wrong reason.